When the program writes into one of its working folders (report layouts, filters, process logs, statistics tables, exports) and that folder has been deleted while it runs, the write fails. It should make the folder again for the owner and group only. When a write really cannot be done, the clerk should see one fixed, plain message with no path or system detail. The cause should go to the log instead.

This test checks that a layout file the generator cannot write on close is reported. Today it points `RepFileName` into a missing `NoSuchFolder` and, besides one Error box and the closed window, checks only that the error text contains `NoSuchFolder/Test.rep`. Once writers make a missing folder again, that path will simply succeed, so it no longer tests a failure. The dependable way to force one is to put a plain file named `Taken` where the folder should be. The folder cannot be made over it, and this works on any file system, unlike relying on permissions.

The message is also being tightened. Instead of a text that carries the path and the system's reason, the clerk sees exactly "未成功保存报表属性！", and the cause probably goes to the log, as the grid export does. So the test should pin the exact text, one box with the Error icon, and that the window still closes. The filter, process log and spreadsheet tests need the same kind of blocker, and the folder re-creation itself wants its own tests of the 0770 mode under a 0022 umask.